The image list can only take bitmaps that are already in stored Palm form. A user cannot add a picture from a BMP file or from another image source, so map images have to be prepared with outside tools. What is wanted is a way to add such a picture to the list. The list should hold an overview that fits the whole picture into one tile, plus the tiles themselves, all sharing one colour table. It should also be possible to add the picture as-is, without conversion. Existing stored bitmaps read from a map should go through the same conversion path, so they are checked and the compression setting follows them.

Today the container holds a vector of CImage and preserved resources, and the map reader builds each image by wrapping the raw resource bytes in a StoredBitmap. Nothing in the container knows about conversion, so there is no place to keep conversion state that outlasts a single call. I am giving CImageContainer its own ConversionContext and exposing it through conversion_context(). That lets the reader route stored bitmaps through ConvertToPalmBitmap with a ConversionSettings the caller supplies. It also means ReadMapDatabase and LoadMapFile gain a settings parameter, and the fuzzer, the listing reader and the reader tests all need to pass one.

The core entry point is AddSourceImage. With conversion on, it adds an overview first, with its colour table built only when asked. Then it adds the tiles column by column, each reusing the overview's table. With conversion off, it adds just the main image. I check up front whether the tiles would fit the list and throw ErrImageListFull before converting anything, so a full list costs no work. Other conversion failures can still happen partway through, and images added by then stay. I document that rather than rolling back. AddImageFromFile reads the whole file as BMP bytes and names the path in file errors. AddImageFromSource keeps the source alive in kept_source_, because converted data may still refer to it.

Tests should cover several cases: the ErrImageListFull case leaving the list untouched, the tile order, the tiles sharing the overview's table, and the no-convert case adding exactly one image. The info test's old hand-made RLE record probably no longer reads cleanly through the front, so it should build a real compressed record instead.